The error helpers named RaiseException, RaiseConvertError and RaiseInOutError suggest they raise or throw, but they only build an Error object that the caller must return. The names should say what the functions actually do, so readers are not misled about control flow.

Today the three helpers build an Error of a fixed class. That is kException, kEConvertError or kEInOutError. The I/O one formats "I/O error " followed by the Windows error number. Each stamps its own function address as the code address, and nothing is thrown. Callers such as TakeWriteError, StrToInt and the exchange and file-name code all write "return RaiseX(...)". The word "Raise" hides the fact that the return is what propagates the error, and the header comment "Raise an error of the named class" repeats that wrong reading. I'd rather rename to Make* than change behaviour, since every caller already returns the object and Error is nodiscard.

The code address has to stay the function's own. So each reinterpret_cast must point at the renamed function, or the address would no longer match the function it sits in. I'll rewrite the header comment to say the caller raises the error by returning it. Then I'll update every call site and reflow any wrapped arguments. Tests that build or compare these errors probably need the new names too, which still needs a look. A test should confirm the class, the message and the distinct stable code addresses are unchanged.